The benchmarks measure what pdulog costs when a record is emitted, but only to a file. Logging to a pipe is a separate output path, and we have no number for it. Nothing tells us how far it sits above the raw cost of writing and flushing the same line into a pipe. I want a pipe benchmark for pdulog, with a plain stdio baseline next to it, so the pipe path can be judged and watched for regressions. The pipe must be drained as it runs so the writer never stalls on a full buffer.

Today the benchmark file has BM_Emitted_Pdulog, which logs with CLog, and optionally an spdlog variant, all writing to files. CLog can also write to a stdio stream given through CLog::SetPipe, and no benchmark covers that. A pipe behaves differently from a file. If nobody reads it, the writer blocks once the kernel buffer fills, so a benchmark loop over an unread pipe would hang or only measure the blocking.

I'll write a small helper that owns a pipe. A reader thread loops on read into a 64 KiB buffer until it gets end-of-file or an error. The write end is wrapped with fdopen so that both the baseline and CLog get a FILE*. The destructor joins the reader and closes the read end. It does not close the writer, because the reader only stops once the write end is closed. For the floor benchmark, I fprintf the SampleRecord line and fflush it each iteration, then fclose the writer before the helper goes out of scope. For the pdulog benchmark, I hand the writer to CLog::SetPipe and expect CLog::Shutdown to close it. That needs a check in CLog: if Shutdown does not fclose the pipe it was given, the join hangs. The ordering matters as well, because Shutdown must run before the helper's destructor.

The setup is fragile in a few places. A failed pipe() aborts, since a benchmark has no way to report it. fdopen returning null is not checked, so that probably deserves a look. On Windows the pipe() and read() calls depend on compatibility shims, and those still need confirming for this file. The number to watch is how far BM_EmittedToPipe_Pdulog sits above the floor, not the absolute time.